Clipping a rope link to a bolt or cam currently pins the link's anchor at the gear's own position, wherever the gear is. The link should instead be held at the axis point nearest the gear, with the carabiner bridging the small gap. This shared furnished test world must keep building with gear that sits on the links it clips.

In the `furnished` fixture the bolt sits at {0, 3, 0}, the rope's top anchor, but it is clipped to link 1. The cam sits 0.1 m off the axis and is clipped to link 3. Under the current rule the clip anchors the link at the gear's position, so these placements never mattered. Under the new rule the link is held at its axis point nearest the gear. A bolt at the anchor would then clip link 1 at an odd spot, and a cam 10 cm aside would mean a long bridge. Clipping probably also refuses gear that lies far from the link now. So I move the gear onto the links instead of loosening that check.

The bolt goes to y 2.875, where links 0 and 1 meet. The cam keeps y 2.2 on link 3 but comes in to 1 cm beside the axis. I add a comment naming which links each piece sits on. The other fixtures and joint-frame tests need the same treatment. Those tests should pin down that `local_frame1` is the point on the link's axis and `local_frame2` is the offset in the gear's axes. Any recorded `state` strings built from this world probably change and still need a look.